The positioned read and write on Windows each carry their own copy of the same loop. Both split a request into pieces small enough for a DWORD count, set the file offset for each piece, and add up the bytes moved. The two copies differ only in the system call and in how a failure or a zero-byte piece is treated, so any fix to the splitting or offset handling has to be made twice and can drift. I want that shared part written once, with every result of readAt and writeAt staying exactly as it is now.

Today `FileAccess::readAt` and `FileAccess::writeAt` each run a loop while `moved.bytes < size`. Each turn builds a fresh `OVERLAPPED`, puts the low and high halves of `offset + moved.bytes` into `Offset` and `OffsetHigh`, and caps the request at 0x40000000 bytes. Then it calls `ReadFile` or `WriteFile`. The only real differences are these. A read treats `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE` as a clean end, maps other errors through `errnoOf`, and stops quietly when it gets zero bytes. A write reports any failure through `lastError()`, and it reports EIO when a call succeeds but writes zero bytes.

I plan to move the loop into a template in the anonymous namespace next to `handleOf`. It takes the size, the offset and a callable. The callable gets the bytes done so far, the DWORD to ask for, the prepared `OVERLAPPED`, and a DWORD to fill with how much it moved. It returns 0 or an errno. The loop stops when that return is nonzero or the count is zero, and only otherwise adds the count. I could use a plain function pointer or a flag that says read or write, but a flag would bring the branching back into the shared code. A lambda that captures the handle and buffer keeps each call site short. It also keeps the policy, meaning what counts as end-of-file and what counts as an error, next to the system call it belongs to.

To keep behaviour identical I have to check each exit. For the read, a failed `ReadFile` with EOF or broken pipe must end the loop with no error. Returning 0 only works if the count is zero, so I reset `got` to 0 on failure and don't trust whatever the call left there. That makes the helper see zero bytes and stop, as the old `break` did. Any other failure returns `errnoOf(error)`, and the helper stops before adding anything, which also matches. For the write, a failure returns `lastError()` and a zero-byte success returns EIO. In both cases the helper breaks before adding `put`, just as the old code did. A size of 0 still skips the loop and returns a default `Moved`.

One detail to watch is the lambda's return type. It is deduced from every return statement, so the literal `0`, `errnoOf(...)` and `lastError()` all have to come out as the same type. I believe they are all `int` and match `Moved::error`, but I need to confirm this against their declarations, or the template won't compile. The comment saying a pipe takes no offset belongs with the read, so it stays at that call site.

Nothing outside this file should need to change, because the public signatures of `readAt` and `writeAt` stay the same. I'll check whether any other call site repeats the same loop and could use the helper too.

Tests should pin down the behaviour that moved. A read that runs past the end of a file should return the short count with error 0. A read from a pipe whose writer has closed should do the same. A read that fails for another reason should report the mapped errno along with the bytes read before it. A write should move the whole buffer at the given offset. A zero-length read or write should return zero bytes and no error. A request larger than 0x40000000 bytes would cover the splitting and the high offset word, if the test environment allows a buffer that large.